Players can't bring a run recorded elsewhere, such as from another machine or a shared file, into their plinkard best. I want `plinkard --import-best FILE` to replay the run. If it verifies and strictly beats the stored best, it should be kept as the best in `$XDG_DATA_HOME/plinkard` and the new time reported. A tie should be reported as not kept. An edited run that no longer replays to what it records, or an unreadable file, should be refused with a clear error and a non-zero exit, and the stored best left untouched.

The stored best lives under `$XDG_DATA_HOME/plinkard`. The test expects `best.txt` there, holding the run text verbatim. Importing must not trust the file's claims. The run is replayed frame by frame, and if the recorded state diverges, the error names the point: "FILE: differs from frame …" on stderr, exit 1. Since a run file pairs inputs with expected results, I probably can reuse whatever verification the game already does on its own recordings rather than write a second checker. That still needs a look. Writing happens only after verification and comparison both pass, so a refused import leaves no file or directory behind.

The comparison is strict. An equal time prints "not kept: 0:17.86 does not beat the best, 0:17.86" and exits 0, because a tie isn't an error. A kept run prints "kept as the best (PATH). New best: 0:17.86". The first import must work when the data directory doesn't exist yet, so the directories get created. A missing input file reports "can't read:" plus the system error text.

The test uses a checked-in finished-level run from the source tree. To build the edited copy, it turns the first "down Up" into "down Down", so only one input changes. It checks the refusal before any best exists and checks that no file appears. Then it imports, checks stdout and the file contents, re-imports for the tie, retries the edited run to confirm the stored best is unchanged, and finally tries a missing file. The build needs to expose the source directory to the test.